The format for log timestamps, UTC to the millisecond, is written out separately in several places. These are the local change log's reader, the server log's reader and the bulk-record writer. All of them must agree with the log's stored text, and one could drift from the rest unnoticed. The format should be defined once and shared by every place that reads or writes a log time.

Right now this file has its own TimeFormat constant, "yyyy-MM-dd HH:mm:ss.zzz", plus local storedTime and timeOf helpers. storedTime converts to UTC and formats. timeOf parses and then forces the zone to UTC, because fromString alone gives local time. The server log reader repeats the same constant and the same parse-then-setTimeZone steps in two places. ChangeLabel::recordBulk formats the current UTC time with the literal written inline. That is three copies of one string that must also match what SQLite's strftime('%Y-%m-%d %H:%M:%f') writes.

I'll declare storedTime and timeOf in ChangeLogSchema, next to fieldsOf, with a comment giving the example format. The definitions go in that namespace's source file, which keeps the format constant private. Here I swap the local helpers for using-declarations so the existing calls keep working unchanged, and I drop the QTimeZone include. A test should round-trip a non-UTC QDateTime and check the millisecond text. It should also check that timeOf returns a UTC-zoned value for both logs.